On the window's tab pages, the folder browsers are still dead. Picking a drive, opening a folder or clicking or double-clicking a file does nothing. The buttons on the folder page and the two count labels do not react to clicks. At start-up the window does not set up the folders it is meant to remember. A folder that cannot be opened gives no feedback. I want all of this wired up. If a folder exists but cannot be read, nothing should change and the user should be told. If a folder is gone, the list should move to the nearest folder above it and say so.

Right now `connectEvents` only hooks up the tab change and `Command1`. `Form_Activate` applies the default show settings and stops there. The drive lists, directory lists and file lists are already bound to their control arrays: `Drive1` has two, `Dir1` four, `File1` five. So are the `Command2` buttons, `Command3`, `Label2` and `Label3`. None of them is connected to anything. The window also keeps no record of the four folders it is supposed to remember. That record needs a `ShowFolders` member in the header and an accessor the tests can read.

The control arrays follow the old indexed-handler pattern, where each handler takes an index. I connect each element in a loop and capture the index as `std::int16_t`. That way `Drive1_Change`, `Dir1_Change`, `File1_Click`, `File1_DblClick` and `Command2_Click` keep one body per array. `DirListBox::openFailed` carries the folder and a reason, and I route it into `folderNotOpened` together with the index. That keeps the two failure cases in one place. If the folder exists but cannot be read, nothing changes. If it has gone, the list moves to the nearest folder above it. The user is told in both cases. `showDriveOfFolder` needs to update `Drive1` without firing its change handler again. Otherwise the drive and directory lists would feed each other.

The count labels are plain labels with no click signal. I could subclass QLabel and promote the widgets in the form, but that changes the form for one event. An event filter on `Label2` and `Label3` is lighter. The filter handles only the left button and swallows the press, so the label then receives the matching release. A click fires only when that release lands inside the label's rect. A press that is dragged off and released outside therefore does not count, as with a button. Other buttons and other event types go to the base `eventFilter` unchanged.

Messages and the text prompt must not call `QMessageBox` or `QInputDialog` directly, or the tests would block on a modal dialog. I put them behind a `WindowDialogs` object that the window owns. By default it is a `StandardDialogs` parented to the window. `setDialogs` lets a test swap in scripted answers and record what was shown. The member is a `unique_ptr`, so the window's destructor has to see the complete type. I still need to check that the destructor is defined in the source file.

The startup folder work goes at the end of `Form_Activate`, after the settings are applied, because the folder steps may depend on them. The header says the folders stay empty until the first activation. Whether activation can run more than once, and whether `startUpFolderSteps` needs a guard against repeating, still needs a look. `ShowCounts`, `UpdateButtons` and the public `RefreshFileLists` also need bodies. Refreshing re-reads all five file lists and the counts but leaves the buttons alone.

The tests should pin down the following:
- The remembered folders end in "/" after the window starts.
- A double-click on a folder row updates the lists and the counts.
- A label click registers only for a left-button release inside the label.
- An unreadable folder leaves everything unchanged and produces one message.
- A vanished folder moves the list up and produces one message.
- The drive list follows the folder, and the directory list does not snap back.

Helper functions for mouse actions, file creation and scripted dialogs will support these.